Listing comments is slow. For a list of about 2,000 comments, converting the code page 932 text to UTF-8 through iconv takes more time than reading the files. UTF-8 to code page 932 goes through the same per-call path. Both directions should get faster for ordinary text without changing any output: every byte sequence, including broken and unmapped ones, must convert exactly as iconv converts it now. Code that builds one large output from many fields should also be able to add converted text straight onto an existing string, rather than getting back a new string each time.

Today fromUtf8 and toUtf8 each hand the whole text to a thread_local Converter that wraps iconv. Opening a converter per call was already dropped because it cost too much, but even a reused converter is expensive when the listing converts thousands of short fields. On top of that, toUtf8 returns a fresh std::string each time, and the output code appends it to its big buffer, so every field pays for an extra allocation and copy.

My plan is to convert by table lookup and keep iconv as the fallback. The tables come from glibc's code page 932, so they are iconv's own answers, and I include them as Cp932Tables.inc. kSingle maps single bytes, kLeadRow picks a row of kPairs for each lead byte, and kFromUnicode is a sorted list of code point / byte pairs that I search with lower_bound. The fast path never has to decide what a broken character should become. When it meets anything the tables do not cover, such as a lone trailing lead byte, an unmapped pair, broken UTF-8, a surrogate, an overlong form or a four-byte sequence, it returns false. The whole text then goes through the existing Converter with its replacement string, "?" one way and U+FFFD the other. That keeps all replacement behaviour exactly as it is now. The alternative, copying iconv's replacement rules into my own code, would be easy to get subtly wrong.

For the CP932 to UTF-8 direction, I copy ASCII bytes straight through, but only if a constexpr check finds that kSingle maps every byte below 0x80 to itself. kNone (0xFFFF) marks a byte that is not a single-byte character, so that byte reads as a lead byte with one more byte to follow. I size the output at three bytes per input byte up front. One input byte can become at most three UTF-8 bytes (half-width katakana), and a two-byte pair produces at most three as well, so the buffer is always big enough and I can write through a raw pointer. putUtf8 only has to handle code points below U+10000.

I want to add to the caller's string directly, so I add appendUtf8 to the header and make toUtf8 call it. If the table pass fails partway, the string has already grown. appendUtf8 therefore remembers the starting size, cuts the string back to it, and then appends iconv's result. tableFromUtf8 works on an empty string of its own, so for it a failure just means falling back.

nextChar moves into the header as an inline function. It is small and is called per character, so the call overhead matters. Its behaviour stays the same: a lead byte at the very end of the text counts as a single character.

The test compares against raw iconv, driven the way the old code drove it: replace one byte and carry on. For toUtf8 it covers every single byte, and every pair of bytes followed by 'A', which catches a lead byte in front of ASCII. For fromUtf8 it covers every code point from 1 to 0xFFFF encoded as UTF-8 with "a" after it, plus a few broken inputs: an overlong form, a truncated sequence, a surrogate, a four-byte sequence and a stray 0xFF. If the tables and glibc ever disagree on any of these, the test should fail.